The sources don't match the project's formatter settings. Running the formatter over the COM dispatch code, the type-library checker and the shared headers rewraps many lines. Argument lists, boolean conditions and trailing comments are broken or aligned differently from what the formatter produces, and short case labels and one-line functions are laid out differently too. As a result, any real edit picks up unrelated whitespace churn, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful changes.

Today the file that implements `invoquer` was wrapped by hand, or by an older configuration, at a narrower width than the formatter now expects. Several expressions are split over two or three lines at different points than the current limit gives:
- the `interfaceParValeur` test in `resoudre`
- the `QueryInterface` condition in `convertirObjet`
- the record-array check in `preparer`
- the `invoquer` signature
- the `ecriture` and `avecRetour` flags

The trailing comments on the `Argument` members are also padded with one more space than the formatter leaves before a comment. Other files show the same drift: the `Invoke` override in the dispatch template header, the numeric fallback in `valeurDe`, the collection macro's backslash column, and the checker's `switch`, one-line `large` function and `verifier` calls.

The cause is simply that the formatter configuration and the checked-in code disagree. Whoever next touches any of these files and runs the formatter gets reflowed lines they didn't intend to change. The fix is to run the formatter once over the whole tree and commit its output as is, with no hand edits.

I considered a narrower alternative: fix only the lines someone complains about, or loosen the configuration to accept the current layout. Both leave the tree half-formatted, and the mismatch comes back on the next edit. Wrapping regions in formatter-off markers would be worse still, since it hides the code from future formatting. A single mechanical pass is easy to review because nothing in it should carry meaning.

A few spots need a closer look even though they are mechanical.

- **Include blocks.** The formatter puts a blank line after `<windows.h>` in both the dispatch header and the checker, which makes it a block of its own. That matters, because `<oaidl.h>`, `<ocidl.h>` and `<oleauto.h>` depend on `windows.h` being included first, and include sorting within one block could otherwise reorder them. I need to confirm `windows.h` still comes first after the pass.
- **Macro body.** In `QX_MEMBRES_COLLECTION` every continuation backslash moves to a new column. I need to check that each line still ends in a backslash with nothing after it, or the macro breaks.
- **Case labels.** In `genreInvocation` each label now sits on its own line ahead of its `return`. That is purely layout.

Nothing outside whitespace should move. No identifier, operator or literal changes, and the conditions keep the same operands and grouping. For example, `avecRetour` is still `nombre > 0` combined with the `PARAMFLAG_FRETVAL` test on the last parameter. The reviewable claim is that a whitespace-insensitive comparison against the current tree shows no differences. The build should produce the same objects, and any existing tests of the dispatch path should behave as before.

What should pin this down is not a behavioural test but a formatting check. Running the formatter in dry-run mode with warnings treated as errors, over the same file set, should report nothing once this lands. If the project has no such check in its build or CI yet, it probably should. Otherwise the tree will drift away from the configuration again, and the next contributor will face the same unrelated churn.